When the app ends in the middle of building a side search index, all of the build's work is lost and the index is built from nothing the next time it is needed. For a large guide this wastes a lot of work. The next build for the same guide should continue from the point the interrupted build last committed, and a prepared index should become the index in use. The header that describes how the app's end stops background work still says an interrupted index "is built again when next needed" and needs to match.

This header comment is the description of what ending the app does to the database layer's background work. At present it says a side index stopped by the end "is built again when next needed", and that whatever the stopped work leaves behind is removed at the next launch by Restaurants::removeLeftovers. Both statements are no longer true. The search index build now keeps the work it has committed, and the next build for the same guide continues from there. SearchIndex::build probably removes a partial index that belongs to a different guide. Also, removeLeftovers no longer calls SearchIndex::removeLeftovers on both index names. It hands the prepared index over to the in-use name instead.

I'm changing the SearchIndex clause so that it says the next build for the same guide goes on from its last commit. I'm also rewording "What they leave" to "What else they leave", because the partial index is now kept rather than removed. The rest stays as it is: PatchGuard, loadPlaceTable, the guide loading, endWorkers and the thread contract. The tests cover this behaviour. The stopped build leaves only its partial state beside the index in use. After nextLaunch, the resumed build reads each remaining name once and does not re-measure the whole guide.